The only HTTP GET helper we have returns text, and every failure comes back as an empty string. That is not enough for callers that download files or have to tell what went wrong. They need the raw bytes of the reply. They need to know whether the time limit ran out or something else failed, and they need Qt's reason for the failure. Some callers must talk only to the exact address they were given, so for them a redirect has to count as a failure and not be followed. Existing text callers must keep working as they do now.

Today HttpGetText builds a QNetworkRequest with our user agent, sets NoLessSafeRedirectPolicy, sets a transfer timeout, and waits for the reply in a local event loop. If the reply has no error it decodes the body as UTF-8, and otherwise it returns an empty QString. A file download cannot use it, because decoding would damage binary data. A caller also cannot learn why an empty result happened. I want a lower-level HttpGetBytes that returns a small result struct: ok, timedOut, the body as a QByteArray, and errorText from reply->errorString(). HttpGetText then becomes a thin wrapper that decodes the body only when ok is set, so its behaviour stays the same.

To support "this address only", I take a followRedirects flag that defaults to true. When it is false I use ManualRedirectPolicy. Under that policy Qt finishes the reply without error and leaves the 3xx response as it is. So after a clean finish I still check HttpStatusCodeAttribute. A status from 300 up to but not including 400 becomes a failure with "HTTP <status>" as the error text, because the body of a redirect is not what the caller asked for. Checking status only in that branch keeps normal 2xx handling untouched.

For timedOut, I treat both OperationCanceledError and TimeoutError as the time limit. As far as I know, transfer timeouts and the local timer both end the reply as cancelled, and nothing else in this function aborts it. Probably that assumption needs a comment. The header needs QByteArray and the new declarations. Tests should pin down these cases: a redirect with the flag off fails with the status text, a redirect with the flag on is followed, binary bodies come back unchanged, and a stalled server sets timedOut.